Element texts read from a model file land in a heap-allocated std::string, so every element's long text costs a separate heap allocation and free, and converting elements copies it. The binary reader should be able to read a string straight into arena-backed storage, so that texts live beside the model's objects and move cheaply.

Today TBinaryStreamer::ReadString only fills a std::string. It clears the target, reads the length, and flags an error if the length is negative, above kMaxStringLength, or larger than BytesLeft(). On success it reads into a temporary and moves that into the target, and it returns error_. The element's Text is becoming an arena-allocated basic_string with a stateless allocator, so a std::string cannot be moved into it. Reading into a std::string and then converting would copy, and the copy would be a second allocation.

I'd rather not duplicate the body. I'm making it a private template over the text type, ReadText, that builds the temporary as that same type, and adding a second ReadString overload for plat::TArenaString, with both overloads forwarding to the template. The validation and error behaviour stay identical for both types. The arena room comes from whichever scope is standing when the read runs. A test should pin down that a text made in one arena can be moved into another model's item and still read whole after the first arena's owner lets go.